Handling a stream of LLDP packets from a peer that keeps repeating itself costs more than it should. Every received coordinate location TLV re-measures an identical default location before it is decoded. Comparing two ELIN location TLVs turns both into text even when their raw bytes are identical. These checks run on every packet to see whether anything changed, so the repeated work adds up. I want creating and comparing these location TLVs to be cheaper in this common repeated case. Lengths, encodings and comparison order must stay exactly as they are today.

Today the `LocationLldpTlv` constructor starts the TLV at a length of 1. When a format is present, it runs a `PacketSizer` over that format, which probably adds the measured size to the length. The default `CoordinateLocationLldpTlv` constructor, used for every received coordinate location, passes a fresh `Geo`. So each one repeats the same sizing pass over the same default object and gets the same answer. Separately, `ElinLocationLldpTlv::compareOrgValue` always calls `elin()` on both sides and compares the results. Nearly all comparisons during change detection are between equal TLVs, so that decoding is usually wasted.

For the coordinate case, I'll add a protected constructor that takes the format length up front and skips the sizer. The existing constructor will delegate to it with 0 and keep its sizing body. A function-local static will hold a default `Geo` that has gone through a sizing pass, together with its size, computed once. Each default TLV then gets its own copy of that `Geo`, not a shared instance, so one TLV decoding into it cannot affect another. I copy the `Geo` as the sizing pass leaves it, not a pristine one, in case handling it with the sizer changes its state. That keeps each new TLV in the same state as before. The header needs the new constructor declared. The constructor that takes a caller's `Geo` still sizes it each time, because its contents vary.

For ELIN, identical `info` bytes decode to identical text, so returning 0 early is consistent with the old result. Bytes that differ still go through `compareValues` on the decoded text. If two different byte strings decode to the same text, the result stays what it was before.

Tests should pin down a few things. A default `CoordinateLocationLldpTlv` must have the same length and encode to the same bytes as before. Two default instances must be independent after one decodes a packet. ELIN comparison must return 0 for identical bytes and keep the same sign and order for differing values. It's also worth checking that static initialisation is harmless if TLVs are built from several threads, which a C++11 function-local static already guarantees.